Two test files each carry their own identical copy of a pair of loopback helpers: one finds a free TCP port on 127.0.0.1, and the other checks whether something is listening on a port. One file is the end-to-end test against rclone's WebDAV/SFTP servers and s3rver; the other is the diary publisher test. The copies can drift apart, and any fix has to be made twice. A single shared version is wanted that both tests use, and that later tests starting local servers can reuse.

Right now both test files define `FreePort` and `Listening` in an anonymous namespace, byte for byte the same. `FreePort` binds a socket to INADDR_LOOPBACK with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `Listening` tries a blocking `connect` to loopback on the given port and reports success. Because of these helpers, each file pulls in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The duplication is the whole problem. I move both functions into a shared header under the existing `support/` directory, next to `temp_dir.h` and `jpeg_decode.h`, which keeps call sites like `FreePort()` and `Listening(port)` unchanged. The alternative would be to make one test include the other, which is worse.

In each test I drop the local definitions and the three socket headers, and add the new include. Other headers such as `<unistd.h>` stay because other code still uses them. I have to check that nothing else in either file used the socket headers directly. The helper keeps its current behaviour, including the small race where the port is released before the server binds it and the unchecked return values, because this is a move and not a rewrite. The shared functions need external linkage or inline, and a build target for the support code. The existing tests that start servers on `FreePort()` ports and poll `Listening` are enough to show that nothing changed.